Opening the expert settings window never refreshes the ECU's error memory, so the warning button and the error list can be stale while the user works in expert mode. Opening the expert window, whether from its button or from the command-line side-window option, should cause the ECU's errors to be read and the warning shown, without ever disturbing a data exchange already in progress with the ECU.

Right now the CmdExpert0 button's handler only calls SetExpert()->Open(), and the command-line path for --side expert and expert-full does the same. Errors are reloaded only through the existing hook in the constructor, which calls errors_.CaricaErroriEcu(*wb_.Comm) and then ShowWarning(). Reading the error memory straight from the button handler is risky, because the click can land in the middle of an exchange with the ECU and cut into it. So I want one entry point, OpenExpert(), that opens the window and only sets a readErrors_ flag. The read itself happens in the display scheduler's hooks.onSlot, which gives it a turn between exchanges. I chain onto whatever onSlot was there before, the same way onLanguageChosen is chained, so earlier hooks keep running.

Within the slot hook, self may already be gone, and wb_.Comm may be null, so I check both. The flag is cleared before reading, which makes each opening produce one read at most. The header needs OpenExpert with its reason in a comment, plus the flag, and main should call OpenExpert so the screenshots take the same path. A test should show that opening sets up a single read on the next slot and nothing further after that, and that when Comm is missing the warning still gets refreshed.